When the Enttec USB DMX Pro stops taking bytes, for example because the widget or its driver stalls and the line's buffer fills up, the output tick can sit waiting on every frame. The console then stutters, and a failed write is never reported. Output should never hold up a tick. A frame should go out whole or not at all. A failure that lasts should be reported once, with a box naming the port, after the tick rather than inside it. Output should resume by itself with the latest levels once the widget reads again.

Right now `sendDMXpro` builds the frame from `OutputLevels` and calls `MSComm1->setOutput`, then ignores the result. The serial layer is becoming non-waiting: a write is one message that goes out whole or is refused as busy or failed, and `setOutput` returns false in either of those cases. That fixes the stall, but it leaves this call site silently dropping frames forever unless I act on the return value. A dropped frame needs no retry, because the next tick sends the current levels anyway. What I need is to notice when the failure has lasted.

I keep a small piece of state between ticks: when the failure started, on the services clock, and whether it has been reported. Using the services clock matters because tests drive time through it. A successful write resets the state, and so does `InitPro`, so a fresh start or a later failure is reported again. On failure I record the first failing time. I return early while the failure has lasted less than `LastingFailureMs` (1000 ms), or if it has already been reported. Otherwise I mark it reported and show "Write DMX Failed on USB DMX Pro port: %1". Reporting every failed frame would flood the operator with a box per tick, so it is reported once. I post the box with a queued `QMetaObject::invokeMethod` instead of calling `platform::MsgBox` directly. A box shown inside the tick is probably modal, and it would stop the ticks that are needed to notice the widget recover. The state lives at file scope rather than on `Lumivor`. That works while there is one Pro output, but it is worth a second look.

Tests should pin down several things, both for a stalled widget and for a failing port. Nothing is shown before a second of failure. Nothing is shown inside the tick, and the box appears only after events are processed. It is shown exactly once however long the failure lasts, and no bytes are written meanwhile. The next good tick carries the newest levels. Against a real stalled line, no tick should take long, and every received message should be a whole DMX frame.